Sorting the stock list by arrival does not put rows in arrival order. Rows that share a place, pack and rz should come out by their stock date, earliest first, with their current position used only when the dates are also equal. As it stands, the sort seems to tie-break on position where the date should decide. Anything that reads the list after this sort and expects the oldest stock first is then misled. The result must also stay deterministic.

Today SortByArrival builds PackedKey entries with PackedKeys over the whole range and sorts them with ComparePacked. It falls back on position only when ComparePacked reports equality. Then it writes each key's item pointer back into Records(). That packed comparison is shared with SortRange, so it is tuned for lookup order. As far as I can tell it does not give the arrival ordering, meaning place, then pack, then rz, then ostdate. Rows with the same key therefore keep their incoming order and are not ordered by date. I still need to check exactly what ComparePacked covers. Rather than change a comparison that SortRange also relies on, I will give this sort its own key. It is three 64-bit words compared in turn. The first holds place and pack from OrderedPart, each in one 32-bit half. The second holds rz and the upper half of OrderedDate(ostdate). The third holds the lower half of the date and the index i. Comparing plain integers is cheap, and the index makes every key distinct, so std::sort yields a single order.

Because the keys no longer carry the item pointer, I copy the records first. I then rebuild the list from the low 32 bits of each key's third word. This assumes OrderedPart yields at most 32 bits and preserves signed order. It also assumes OrderedDate preserves the order of doubles, and that the count fits in 32 bits. All of that needs a look. Tests should cover several things. Equal place, pack and rz with dates inserted in reverse order should come out ascending by date. Negative field values should order correctly. Fully equal rows should keep their original relative order.